Per-lot time totals (DLL_TOTAL_TIME and THREAD_TOTAL_TIME) are stored in milliseconds in the config ini. Once a lot runs long enough that a total no longer fits in an int, the values read back at start-up are wrong. The totals should load correctly and keep counting past that limit.

Today the only integer reader on the ini helper is ReadIniInt. It goes through util::ini::ReadInt and returns an int. MainScreenLayout::LoadYieldCounts loads itemTotalMs and threadTotalMs with it. A stored value such as 5,000,000,000 ms therefore cannot come back intact, and a lot that has been running a long time loses its accumulated time. The write side is probably already wide enough, since the test writes these values as text, but that still needs a look. I'd rather not widen ReadIniInt, because many callers use it for ordinary int settings. Instead I'll add a 64-bit sibling.

The new reader reads the key as text with util::ini::ReadText, using the default formatted with std::to_string, and parses it with std::strtoll in base 10. That needs <cstdlib>. Text that isn't a number parses to 0, which is what the int reader probably gives as well. LoadYieldCounts should switch both time keys to the new reader. A test should seed LOT_COUNT_0 with totals above the int range, run one site, and check that each total read back is at least the seeded value and less than the seed plus 60,000.